Today the part result's block check only runs after the pairing has written the whole file, so the merge waits for a second read before writing the merged store directly. The check should instead read the part result while the pairing writes it, so that pass costs little extra time.

Right now partResultChecked works on the part result that is already open and reads it only once the pairing has finished. That read is a whole extra pass over a file we have just written. mgFile can now let readers follow a file as it grows. So in mergeFiles, once mergeMetadata has written the header and metadata, I flush and start a check with its own PlikSW reader. That reader waits for bytes that are not there yet. writeMergedDirectly then takes the check's verdict. partResultChecked needs the reader passed in. On success, process must call finishWriting rather than flushFile, or the follower would wait forever at the end.

The edge cases are stops, failures and teardown. Giving up has to abandon the GrowingFile so that a blocked read returns. The SideCheck thread must end before its reader is destroyed. releaseWorkFiles drops the check first. If allocation or starting the thread fails, there is simply no side check, and the second pass does the check. A test should pin down that the verdict agrees with the post-hoc check, and that a stop in mid-pairing does not hang.